When output fails, fputs, puts and printf/fprintf still report success. fputs returns the bytes written. puts returns the newline's result, even when the text itself failed. printf returns a partial count, or 0 on a closed descriptor. Callers checking for EOF or a negative result never see these failures. Each should signal failure properly when its output does not all go out, leaving the kernel's errno intact.

Today fputs returns the cast result of rt::write_fully, so a short or failed write looks like a small non-negative count. puts ignores fputs entirely and returns whatever writing the newline gave. That is why the tests expect 1 when the text fails but the newline goes out, and 0 when the newline fails. printf of "%300d" that gets 100 bytes out and then hits -EIO returns 100. None of these can be told apart from success by a caller following the usual EOF or negative-return convention.

I will make fputs compare the count against strlen and return EOF on any shortfall, otherwise the length. puts keeps writing the newline even after the text fails, so the line still ends, but it returns 1 only when both writes succeed and EOF otherwise. The printf path also has to return -1 on a short write. I still need to check where its return value is formed. I'll set errno to 0 in the partial-write test and assert it ends up EIO, so the failure keeps the kernel's error. The tests should still check the call sequence: two writes, with the second covering the remaining 200 bytes. The fputs and fprintf tests on closed descriptors also move to EOF and -1.